The calculator window ("Machine à calculer") can currently be left open while the rest of the program stays usable behind it. It should block the program's other windows while it is open, so that the memory value it shares with the program cannot be changed from two places at once. The file that builds the window also relies on the standard vector header arriving through some other include, which is fragile, and the name given to its table of key descriptions is vague. Neither should change how the keypad looks or behaves.

Right now the CalculatorWindow constructor sets the title, a fixed size, the Arial font and a grey palette, but it never asks for modality. A QDialog is modal only when someone calls exec() or sets the flag, so if the window is opened with show() the main window stays live. I still need to check how the callers open it. The session is built on program.memoire, so the calculator and the rest of the program hold the same double, and editing it from both sides while the dialog is up is what I want to prevent.

I'll call setModal(true) in the constructor rather than rely on each call site. That way the dialog is modal however it is opened. exec() already runs modally, so callers that use exec() see no difference. The other route is to leave the dialog as it is and document that it must be opened with exec(). That leaves the same trap open for the next caller, so I prefer to make modality a property of the window itself.

While I'm in the file I'll tidy two things. The table function returns a std::vector but the file doesn't include <vector>, so I'll include it directly. The struct and function called KeySpec and keySpecs describe where each button goes: its control name, caption, tooltip, geometry and optional picture. I'll rename them to KeyLayout and keyLayouts, and rename the loop variable in createKeys to match. This is purely a rename. The buttons keep the no-focus policy, autoDefault false, the icon sized to the geometry minus 8 by 8, the bold font on Exe, and the keys_ mapping.

The session code changes alongside this. A digit key's character should be computed as an offset from K::Digit0, not from the raw enum value, so it doesn't depend on Digit0 being numerically zero. The backspace path in efface also needs a guard so it doesn't compute size - 2 when the entry holds fewer than two characters. A test should check that the constructed window reports isModal() as true. It should check that every key still exists under its object name with the expected geometry. It should also check that pressing each digit key appends exactly that digit, and that efface on a one-character entry clears it cleanly.